A client's or supplier's balance is worked out by summing every delivery note, receipt note and payment line for that code. Stock is worked out the same way, from every line for the product. For the busiest clients and products this grows with their history and slows every screen that shows a balance. Balances with no period restriction should come from totals the files already keep. Older data files and restored backups that lack such totals must still give the same figures.

Today `sumMovements` builds four queries. The first two sum `ht-ver-remise` over all of a code's rows in `Fbl` and `Fbr`, and the other two sum `mnt` in `fverR` and `fverE`. Each one appends the optional `period` clause and its arguments. It then combines them with the opening balance and checks the bound. Without a period, every call scans all of the code's lines through the index. The store now keeps running-total tables per code: `fBL_account_totals`, `fBr_account_totals`, `fVerR_totals` and `fVerE_totals`. When these exist, the unrestricted balance can be read from them instead.

I keep the line sums and choose between the two queries inside the `sum` lambda. The totals are used only when `period` is empty and `env.store.hasRunningTotals()` is true. With a period, the totals can't answer, because they have no dates. The period text is still appended. When the totals are chosen it is empty, so the arguments stay just the code. If the store failed to add totals to any file, the flag is false and the line sums run as before. That is the same fallback `computeStock` gets. I still use `SUM` over the totals table rather than a plain select. That way a code with no row gives NULL and probably reads as zero, exactly like the line sums do today, and it also covers a table that might hold more than one row per code.

The tests should pin down several cases. The totals-based balance must equal the line-based one. A period-restricted balance must still use the lines. A backup restored from before the totals existed must regain them from its lines, so `computeBalanceOfCode` gives the same amount after the restore. Whether the triggers keep the totals right on update and delete needs a look in the store's schema code.